The sandbox executor ignores SET DATEFORMAT and SET LANGUAGE. Scripts that switch date order or language then read dates in the wrong order, and they lack SQL Server's "Changed language setting" message. Both statements should take effect for the session. They should accept a bare word, a string or a variable, and report errors the way SQL Server does for a bad date order. Columns declared with (max) types are also still refused and should be accepted.

Today `execute(const SetStmt&)` acts on NOCOUNT, XACT_ABORT and IDENTITY_INSERT. DATEFORMAT and LANGUAGE parse, but nothing reads them, even though `SessionSettings` already carries a `dateFormat`. The parser now fills `SetStmt::value` and `variable`, so the executor has what it needs. Separately, `makeColumn` throws `unsupported("(max) types")` on `def.type.max`. `TypeName` no longer has that flag, because (max) now travels in `args` as `kMaxTypeLength`, so the check goes. Whether every downstream path copes with that length still needs a look.

Both options resolve their argument the same way, so I'm adding a small `setValue` helper. It returns the written text. For a variable it looks the name up with `foldName`, throws `undeclaredVariable` if the variable is missing, and renders the value with `valueText` in the database's code page. A NULL variable gives an empty string, which then fails validation instead of crashing. DATEFORMAT goes through `parseDateFormat` and throws the new `invalidDateFormat` (2741) on anything unrecognised. LANGUAGE uses `findLanguage`, matching name or alias case-insensitively. It sets both the date order and the session's `language` name, then sends message 5703 at severity 0. An unknown language stays `unsupported` rather than pretending to succeed. I'm not reusing `parseDateFormat` for languages, since a language carries its own reported name.

Tests should cover these cases. SET DATEFORMAT dmy, given as a word, a string and @var, should change how date strings convert. A bad order and a NULL variable should raise 2741. SET LANGUAGE british, lower-case, should emit "Changed language setting to British." and switch to dmy. An unknown language should error. A varchar(max) column should be creatable.